The speed report compares our renderers only with one another, so it says nothing about where we stand against an outside tool or a simple, naive program. I want two yardsticks added. First, a figure for SoX synthesising the same tones as the sine workload, set against RenderVoice's figure from the same run, so the reader knows how far ahead of or behind a common tool we are. Second, the 1-second template render set against the straightforward renderer, so start-up cost can be judged against a plain program and not just quoted in milliseconds.

Today MeasureWorkloads prints a table of ns per partial-sample for RenderVoice, one thread and two threads, and it returns nothing. Every figure in it is relative to our own code. MeasureProgram times `--version` and a 1-second render of the template, taking the fastest of 5, and prints both as absolute milliseconds. An absolute millisecond figure doesn't tell anyone whether 30 ms is good. It has to be measured against something that runs on the same machine under the same load.

For the SoX comparison, the number I want is a ratio to RenderVoice on the sine workload. A constant copied from some earlier run would be wrong, because the load differs between runs. So MeasureWorkloads returns the reference's ns per partial-sample from its first workload, captured the first time through the loop while sineReference is still 0.0. main passes that value into the SoX step. I run SoX as a single process. synth gets 50 channels, a sine at 220·k and one at 330·k for each k up to kHarmonicCount, and the result is remixed down to one channel. That puts its workload next to ours at 2·kHarmonicCount partials. The run length is a tenth of the workload's: 6 s, or 0.6 s with quick. I take the fastest of 3 wall times, divide by seconds·kSampleRate·2·kHarmonicCount, and print that figure along with its ratio to sineReference. Process start-up is included in the wall time, which is one reason to use one long run and not many short ones. SoX may not be installed, so I check `command -v sox` first and print a note if it's missing. The output file gets the pid in its name so two runs don't collide, and I remove it afterwards.

For start-up, the straightforward renderer is built as brimsol_straightforward beside this program. I find it through /proc/self/exe, which means users don't have to pass a second path. If readlink fails, the path comes out empty and the bare name is used. I interleave the two renders over 10 rounds and keep the minimum of each. Interleaving means a burst of load affects both sides instead of one, and the extra rounds cut the noise in the ratio. I still need to check that the build really places the straightforward program next to this one. If it's missing, RunProcess probably returns some failure wall time, and I should look at what that does to the printed ratio.

The ratio only means something if our template render isn't paying for work the plain program skips. The template's voice is short or silent, and Run currently always hands it to RenderScheduler::Shared(), which starts the pool's threads on first use. So the voice-rendering code picks a local RenderScheduler(0) unless the voice has at least 2^20 partial-samples, counting only harmonics with amplitude above zero times the mix's sampleCount. A voice at or above that size still gets the shared pool.

An edge case is a sine workload that never runs, which leaves sineReference at 0 and makes the SoX ratio divide by zero. The sine workload is first in the list and always measured, so that shouldn't happen, but I should confirm it holds under quick. Also, the SoX timing includes writing a 16-bit file and doing the remix, so the comparison leans a little in SoX's disfavour, and the printed text should say plainly what was run.

Tests for this are mostly by hand. A run with and without SoX installed should print the figure or the note. A run with a program argument should print the straightforward time and the ratio. For the scheduler choice, a test should pin down that a silent or short voice renders the same samples whether it goes through the pool or not, and that a voice at or above the threshold still uses the shared pool.